If the game is killed partway through a save, the save folder can be left as a mix of old and new files, and loading it silently gives a broken game. Saves should be all-or-nothing. A save whose files no longer match what was written, because a file is missing or was edited by hand, should be reported and loaded only if the player confirms.

Other parts of the work make saves go through a transaction with a record of the files they wrote. Loading then checks the save against that record. In this party test, deleting pc3.dat used to simply load the rest, with the "Failed to load character 3" error line. Once load checks the save, that deletion is a mismatch. LoadCurrentGame should name the missing file in a warning and ask the player before going on. The hand-written party.dat later in the same test is a mismatch too. Both calls need a queued 'Y' first, or the load probably stops at the question and never returns 1.

The test should pin the new warning, "save\Default1\pc3.dat is missing", and show that after confirming, the old recovery still happens: the character 3 error line, no member at slot 3, and activeMember at 2. The bad-position case should still refuse character 9 and leave no party. Similar hand-edit tests elsewhere need the same confirmation.